Several C++ files in the JNI class-loader and converter bridge code, and their test, do not match what the project's code formatter produces. Some lines run past the column limit and some calls are wrapped differently from the formatter's layout. Reformat these sources so a formatter check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In buildClassPath, the two ternaries that produce the file's URI and then its URL sit on single lines that run past the column limit. In the ClassLoader constructor, the GetMethodID lookup for the URLClassLoader constructor is wrapped with its arguments aligned under the opening parenthesis, which the formatter lays out differently. Nothing is wrong with the logic. The aim is that running the formatter on this file produces no differences, so I will write each statement the way the formatter would: break after the '=' and put the whole right-hand side on one indented continuation line. I will not reshape the code by hand, for example by splitting the ternaries into if-blocks, because the formatter would then fight any manual layout.

The main edge case is keeping the meaning intact. The watch.raised() and nullptr guards have to keep their order, and short-circuiting in each ternary must still stop the toURI and toURL calls after a failure. The converter bridge and the bridge test need the same treatment, including string-literal concatenations and the case tables. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.